Several test files each build the same update manifest text by hand: the [update] section with its Version line, then the [updatelist] section with one numbered upN=name line per file, all with CRLF line endings. The release check tests keep a private helper for it, and the chain, download and install-fault tests spell it out inline in loops. These copies can drift apart, and any change to the manifest format would need edits in several places. I want one shared way to produce a release manifest from a version and a list of names, used by every test that publishes one.

In the release check tests, an anonymous-namespace function Manifest(version, names) writes "[update]\r\nVersion=" plus the version, then "[updatelist]\r\n", then "up" + (i+1) + "=" + name for each name, each line ending in CRLF. Other test files repeat the same text inline. The install-fault fixture loops over kRelease. The killed-download test loops over kServedFiles. RunChain loops over its files pairs. The download tests build the text by hand for the hundred-entries case and the progress-bar case. Every copy numbers the entries from 1 and uses the same layout, but each one is typed out again.

The problem is duplication, not wrong behaviour. The numbering rule of up1 upward and the CRLF endings are details the updater's parser depends on. If one copy gets them wrong, that test quietly checks something the real publisher never produces. I want these details kept in exactly one place.

The check file already has the right shape of helper, taking a version and a vector of names. Rather than copying it into each file, I lift it into the shared test support as test_support::ReleaseManifest, in support/ChainFixture.hpp, since the chain tests already lean on that area. The check file then includes that header, pulls the name in with a using-declaration, and drops its local Manifest. Each call site changes only the name, and the arguments stay the same. I considered having each test keep its own loop and adding only a format constant. That still leaves the numbering duplicated, so a full builder is better.

For the inline loops, I change them to collect names into a vector while registering routes as before. Each one then routes update.ini to Answer::Ok(ReleaseManifest("2.0", names)). The route order and file answers stay as they are. Only the manifest text moves to the helper. In the download fixture, the hand-built text was passed to PublishManifest. There I use a PublishRelease(version, names) on the fixture and on test_support::Chain, probably a thin wrapper over PublishManifest plus ReleaseManifest. I need to check both fixtures expose it.

The hundred-entries case is the awkward edge. It used to publish 101 entries while keeping only the first 100 names for the comparison. Now I push all 101 names, publish them, and then pop the last one, with a comment that up101 is never read. Order matters here: the pop must come after publishing, or the manifest loses the entry the test exists to prove is ignored. In the progress-bar case the names still start at f1, which matches the old text. Names with backslashes like "skin\\b.txt" and "..\\x" pass through the helper unchanged, as before.

No new assertion is needed. The assertions stay as they are, and they should keep passing if the helper produces the same bytes as the old copies. That is the real check: the release check expectations, the hundred-entries count of 100 with f100.dat present, and the progress-bar maxima all depend on the manifest parsing exactly as before. I still need to look for any other hand-built manifests in the test tree that I have not moved yet.